A player without a CD drive should be able to play from a CD image (ISO or CUE) kept in the app folder. DOSBox's IMGMOUNT only accepts an image path up to a certain length in the code page. We need to know in advance which image paths it will mount, so a too-long one is caught before launch.

Today the path-length check exists only for the folder. `ReachesDosBoxIntact` tests the folder's length plus the longest staged tail against `kLongestPath`, with `kMountPathLimit` covering MOUNT. `UsableDosFolder` tries the path as it is, then its short path, and shows a message if neither fits. IMGMOUNT writes "isoDrive <path>" into a buffer of the same size. The measured limit for IMGMOUNT is 246 bytes, the same for ISO and CUE. So I add a separate predicate, `ImageReachesDosBox`, with its own constant. It has no tail, because the image path is mounted as a whole.

I turn the "as is, else short path" logic into a helper that takes the predicate, so the folder and the image share it instead of each having a copy. The image predicate must reject three cases: a path that cannot be converted to the code page (no ANSI length), an empty path, and any length over 246. The test should pin the exact boundary at 246 versus 247 bytes. It should also check that the byte count counts, not the character count: a 246-character path whose letters take two bytes each somewhere must be refused. Finally, a path with no ANSI length must be refused.